The CSV and JSON records give each approximant's exponents, numerator, denominator, cents, distance and name, and nothing more. Anyone who studies the intervals has to work out the usual tuning measures by hand. Each record should also carry the reduced ratio, the monzo over the primes, the prime limit, the Tenney height and the odd limit. When the target is a unison, it should also list the equal divisions of the octave that temper the interval out.

At present csv_approximant_row and json_approximant_record take only the run, the exponents and the cents. The CSV header ends at name. These measures depend on the primes that make up each factor, not on the factors alone. Factorising the factors for every row would repeat work, so I factorise once per search into a FactorPrimes held by RecordSink and pass it to both row writers. The alternative would be to put it in RunView, but that struct is a plain description of the run, and a sink-owned cache keeps it that way. Edge cases to handle: 1/1 has prime limit 1; numerators can grow past 64 bits, so the odd limit is built as a big decimal; tempered_out_by applies only to a unison target.

The tests in this file need the new header, with ratio, prime_monzo, prime_limit, tenney_height, odd_limit and tempered_out_by after name. They also need the new signature, fed factorise_factors(run.factors). For exponents -1 1 the row should read 3/2, monzo "-1 1", prime limit 3, Tenney height 2.584962500721156 (log2 6), odd limit 3, and an empty tempered_out_by.